When the user closes the open or save file dialog without picking a file, the editing surface reports a generic failure. Callers therefore cannot tell a cancel from a real error, so a real save failure after a prompt goes unreported. The surface should report a cancel as its own outcome. It also needs a way to turn dotted table borders and marks around positioned elements on and off in the on-screen view, leaving the page text unchanged.

Today, when LoadDocument or SaveDocument is called with prompt true and ui().openFile returns an empty string, the call returns surface_error::Failed. That is the same code used for any other failure, and the header comment admits it covers a cancelled save dialog too. Save_Document with ask true can only compare against Ok, so it says nothing on a real failure. I will return a distinct Cancelled code (0x800704C7) in both prompt paths. I keep the separate check that returns InvalidArgument for a whitespace-only name, because a blank choice is not a cancel. Save_Document can then report any code except Ok and Cancelled through a shared message helper.

For the view flags I add m_showBorders and m_showDetails with setters. Each setter returns early when the value does not change, and otherwise emits viewPropertiesChanged. This keeps redundant toggles from forcing a re-render. SurfaceView has to listen for that signal, clear its cached HTML, and pass both flags to the page script. A test should check that cells get a dotted outline only when borders are on and positioned elements get a dashed one only when details are on. It should also check that DocumentHTML stays byte-identical throughout.